The MD5 module offers more surface than it needs. Alongside the streaming begin/update/end interface it keeps a one-shot helper, md5_memory_digest, and a status message about file I/O cleanup that belongs to a file-handling path. We want the module trimmed to the streaming interface, with no one-shot memory digest and no file-related status text. Every caller then hashes the same way, and there is less code to maintain and verify. The tests should keep proving that digests match OpenSSL at every length.

The length sweep in the test file currently computes three digests for every length from 0 to 2100 bytes. The first, want, comes from EVP_Digest. The second, whole, comes from md5_memory_digest. The third, pieces, comes from md5_begin, then update calls whose sizes cycle through {1, 63, 0, 64, 65, 10, 54, 6}, then md5_end. Both whole and pieces are checked against want. Once the one-shot helper is gone, the whole path has nothing to call. The test drops it along with its assertion, and the name changes to MatchesOpenSslAtEveryLengthInPieces.

I don't want to lose coverage of single large inputs. The piece cycle already includes 64 and 65, so some calls carry a whole block, sometimes starting mid-block. The header comment should now say so, because that is what stands in for the old whole-buffer check. Since only one digest is compared, the failure message can be just the length, without the "in pieces" suffix. The zero-length case is unchanged: the loop body never runs, and md5_end alone must still give the empty-string digest. The remaining suites are untouched here.

In the status-text test, the expectation that code 3 reads "md5:003:File I/O Error -- Note: file cleanup not done." goes away with the file path. I won't add 3 to the fallback list of 0, 8 and 0xFFFFFFFF, because I still need to check what md5_status_text returns for 3 after the source changes. It may map to the invalid-code text, or the slot may be kept or renumbered. The check for code 7, "md5:007:Test Failure.", stays as it is. I also need to look through the rest of the project for callers of md5_memory_digest and anything that relies on code 3, so they are removed or moved to the streaming calls together with this test.